A bloom-filter refresh can accept and store a signed manifest that the backend sent within the API body limit. The next load then refuses to read that stored manifest because it is too large for the read limit. Any manifest the refresh accepts should load again.

Today LocalBloom::load_from_dir reads malhashes.manifest.json with read_file capped at kMaxStateFileBytes, a general limit for state files. The refresh path takes the manifest from an API response, and that response is bounded by kMaxApiBodyBytes. The two limits are unrelated, so a large signed manifest can pass verification and be written to disk, then fail at load time. I will tie the read cap to the API bound instead, using a file-local constant of twice kMaxApiBodyBytes, which needs the net/http header. The written form comes from a body that fit the bound and is probably only slightly longer when re-rendered, so doubling gives margin. Simply raising kMaxStateFileBytes would widen the cap for every other state file, so I am not doing that.

The test signs a manifest whose published_at is a 2 MiB string, publishes it with kBits2 and runs the refresh. It asserts that the refresh succeeds, that load_from_dir returns a bloom, and that the bloom's bits equal kBits2. This pins down that store and load agree on large manifests. It assumes 2 MiB fits within the API body bound, and that still needs a check.